The skin controls code does not follow the project's formatting conventions, and the scroll bar header is one instance. Each header's own include comes after the standard headers instead of first. Access specifiers sit at column zero instead of being indented two spaces. Some declarations run past the line length limit. Trailing comments are padded to varying columns. Bring these files into line with the house style so formatter runs stop producing noise and reviews show only real changes. Behaviour must stay exactly the same.

The scroll bar header includes the standard headers cstdint and memory before its own project header, skin/controls/skin_control.h. Its public, protected and private labels start at column zero. The AttachScrollBars declaration is one long line. The sibling files follow the same pattern: the list view, box and Tab31 controls and the base skin control header. There, Attach overrides spill past the limit, case bodies sit on the same line as default, and trailing comments on members like Canvas, WndProcStub, UpDown and Scroller are padded to hand-picked columns. The cause is that the formatter settings were probably tightened without the files being reformatted.

I will reformat mechanically and leave every token as it is. Project includes go first, separated by a blank line from system and standard headers. Access labels get a two-space indent. Long parameter lists wrap after handleDrag or useSkinColour, aligned to the opening parenthesis. Aligned trailing comments are realigned to one space past the longest line in their run, which is a single space for a lone comment. A long comment in the base header gets rewrapped without changing its words. Moving the project include first slightly changes header ordering. skin_control.h already includes windows.h itself, so the scroll bar header still gets HDC and RECT. Whether anything else relied on the old order still needs a look, and a clean build confirms it. I have no behaviour to test. The check is that everything compiles and that running the formatter again leaves these files unchanged.